Several test files define file-local helpers under the same generic names, such as a data-directory constant, a reply builder and a notice reader. They probably collide when test sources are compiled together in one unit. Each helper needs a name distinct across the suite, with no change to test behaviour.

In this test, an anonymous-namespace constant called kData holds POLLMINT_SANDBOX_DIR "/data". useDemoData passes it to sandbox::DiscussionGroups::installOn and appends "/discussion" for sandbox::Discussion::installOn. An anonymous namespace only keeps names private to one translation unit. If the build merges test sources, as a unity or jumbo build probably does, another file's kData or reply or noticeOver would clash. A name as short as kData is likely to be used elsewhere. I rename it to kSandboxData, which says what it points at, and change its two uses. The value and the demo setup stay exactly as they are.

The same clean-up touches other test files. The sign-up tests each define an identical kNumber, so that value moves into their shared fixture header rather than getting per-file names. The helpers that differ per file get more specific names instead: hudTextOver and formReply. No new test is needed. The check is that the combined build compiles and the discussion tests still load the same demo data.